When a pilot's name changes, his lines in events.dat keep the old name, so his recorded events are lost to him. This happens with a quick name change, a namesake renamed to make way for the player, or the player taking the game's name. Renamed pilots should keep their events, and a swap of names between two pilots must not hand one pilot's events to the other.

Today the events header only offers WriteEventsLog, which appends lines. Nothing rewrites the pilot name at the head of an existing line, so each rename in QuickNameChange, RenameNamesakes and GivePlayerTheGamesName leaves the old lines under a name that no longer belongs to the pilot. I'll declare a rename pair and one function that takes the whole set. The obvious alternative is one rename call per pilot. It breaks when the player takes a namesake's name: the namesake's lines would move first, and then the player's move onto the same name, or the other way round. Doing the renames in a single pass keeps the two apart, because every line is matched against its original name only.

In the .cpp, the name is the text before " - ", trimmed. Lines without that separator are copied unchanged. The file is written only if some line matched, and an empty rename list or an empty campaign folder returns at once. RenameNamesakes now has to fill in a vector of renames, and its callers pass that vector on. A test should cover a swap of two names in one call, lines with no " - ", and a call with no match that leaves the file untouched.